On a glass (DWM) frame, the ribbon's caption text is hard to read. The window title and the contextual tab headers are drawn with a plain composited call that gives no glow. The only special case forces white text whenever the frame is maximised, which is wrong on Windows 7 and later. A frame icon without an alpha channel also renders badly on glass. Composited text on the system button and the ribbon tabs ignores the theme library that the paint manager is configured with. The caption should look like the native one, active or inactive and maximised or not, with a glow so it stays legible.

Today DrawFrameCaptionText, when the frame is composited, selects the caption font and sets white text if the frame has WS_MAXIMIZE. It then calls CKitPaintManager::DrawComposedText. DrawContextHeaders uses the same helper for the contextual tab captions. That helper opens the "GLOBALS" class with no window and draws with part 0. It cannot use the window caption parts, it has no notion of active or inactive, and it adds no glow. The maximised-white rule suits Vista's dark maximised glass, but it applies on every OS version. DrawFrameIcon always calls DrawIconEx, whatever the icon's alpha.

I could extend DrawComposedText, but it serves generic control text and its shape does not fit. The caption needs the frame's HWND, the "WINDOW" class, WP_CAPTION or WP_MAXCAPTION, CS_ACTIVE or CS_INACTIVE, and a glow size. So I'll add a dedicated DrawDwmCaptionText on the ribbon paint manager, with the glow size as a named constant. The frame caption and the context headers will both use it; the headers always pass active. When the frame is maximised and CKitOsVersion says the OS is older than Windows 7, the old behaviour stays: plain DrawText in white, with the previous colour restored afterwards.

Otherwise the function gets a theme wrapper from CreateThemeWrapper, so a configured theme library is respected. It opens "WINDOW" for the frame's HWND and falls back to plain DrawText if the app is not themed. I'll widen the rectangle by 5 pixels on each side horizontally so the glow isn't clipped. Then I start a buffered top-down DIB paint and BitBlt the current background into the buffer, because the composited text has to blend over what is already there. I select the caption font from the frame paint manager, or the DC's current font if that is null, and convert the ANSI string to wide. The wide buffer is sized to at least one character so an empty or failed conversion is harmless. After DrawThemeTextEx with DTT_COMPOSITED | DTT_GLOWSIZE, I restore the font and end the buffered paint. If BeginBufferedPaint fails, I fall back to DrawText. The frame pointer may be null or have no window, so the maximised test guards both.

For the icon, when the ribbon bar reports DWM is enabled, an icon without alpha goes through CKitImageManagerIcon::DrawIconHandle instead of DrawIconEx. The alpha check runs on every paint, so I cache the last handle and its result in m_hCachedFrameIcon and m_bCachedFrameIconAlpha and refresh them only when the handle changes. Those members and the new method need declaring and initialising in the header. Without a ribbon bar or DWM, the path stays plain DrawIconEx.

The system button caption and the tab text in CRibbonAppearanceSet::DrawText will pass a wrapper from CreateThemeWrapper into the widened DrawComposedText when composited. The system button now takes its composited state from pControl->IsOnCompositedFrame() rather than IsControlRectOnCompositedFrame. I still need to confirm that the wrapper's destructor closes the theme handle on my new path, since DrawComposedText now closes it explicitly. I also need to add the uxtheme and vssym32 headers and the system and theme-wrapper includes.

Tests should pin down several cases:
- white plain text for a maximised frame before Windows 7;
- WP_MAXCAPTION versus WP_CAPTION, and CS_INACTIVE for an inactive frame;
- plain DrawText when the app is not themed or buffered paint fails;
- context headers composited only when the bar says so;
- the icon cache re-evaluating alpha when a different HICON arrives;
- a custom theme library being used by all the composited text paths.